When an instance is deleted, its time played and its logs stay behind. A new instance created later under the same name then shows the old instance's playtime and its old logs. Deleting an instance should also clear those records, so a reused name starts with no time and no log. A failure to clear them should not make the deletion fail.

Today `delete_instance_command` only calls `delete_instance` and reports the result. Nothing touches the play-time store or the instance's log folder. `rename_instance_records` already carries those records across a rename, and it checks the settings first with a local `listed` lambda. For deletion I want the same guard: if the settings still list an instance of that name, its records belong to a live instance and must stay. So I lift `listed` into an anonymous-namespace helper that takes the settings, and I add `forget_instance_records`. It loads the base dir and the settings, returns early when the name is listed, and otherwise asks the supervisor to forget the instance under its records lock. That way a concurrent play-time write cannot race with it.

The supervisor needs `forget_instance`, built from `forget_time_played` and a new `remove_logs`. The unlink-and-rmdir block inside `move_logs` is exactly that, so `move_logs` can call it. `remove_logs` leaves foreign files alone, so rmdir fails and an error comes back.

The dispatcher only logs that error to stderr. Tests should pin down that the records go after a deletion, that they stay while the name is still listed, and that a failure to clear them does not fail the deletion.